Building the side-file index goes through a hash map, so the order in which state files reach the index depends on hashing rather than on the names. Anything that walks or reports that index can therefore behave differently between builds or platforms. I want the index built in a fully deterministic order: state files by name, and each state file's side files lowest number first.

IndexSideFiles scans the directory entries and keeps names that carry the ".<tag>-" mark followed by one to six ASCII digits. It then groups them in an unordered_map keyed by the lower-cased state-file prefix, with each value a vector of (number, path) pairs. Each vector is sorted, so within one state file the order is already right. The groups, though, are handed to SideFileIndex in whatever order the unordered_map yields them. If SideFileIndex keeps insertion order, or if anything downstream depends on when a key first appeared, the result is probably not reproducible. I still need to check what SideFileIndex is and which callers care.

Rather than sorting per group and leaving the group order to the hash, I'll collect flat (prefix, number, path) tuples in a vector and sort it once. The prefix becomes the primary key, the number comes next, and the full path breaks ties. That tie-break matters when two entries differ only in case, lower-case to the same prefix, and share a number; it is the same tie-break the pair sort gave before. Then one pass appends each path, moved out of its tuple, to index[prefix]. The filtering rules stay untouched. A test should cover side files for several state files listed in scrambled order, numbers that sort differently as numbers and as text (2 before 10), and mixed-case names. It should check each vector's order, and the key order if SideFileIndex keeps one.